When Wordloom cannot open a display, it prints one generic line saying that no rendering back end could open a display of the requested size. The line never says why. The cause might be that DISPLAY or WAYLAND_DISPLAY is unset, that the display server does not answer, or that a headless SDL video driver was asked for. I want the exit line and the log to give the real reason, so players and scripts can fix their setup. The program should still exit with status 1.

Today, when platform::OpenDisplay fails, ApplyGraphicsSettings writes a fixed tab-indented line to the debug log and prints a generic "no rendering back end could open a WxH display" message to stderr. It then closes the log and calls platform::EndProcess(1). The platform layer now offers DisplayProblem(), which holds the reason the last connection attempt failed and is empty after a success. So I use that text when it is present. When it is empty I fall back to the old message about the width and height. The stopping itself goes into StopWithoutDisplay, declared [[noreturn]] in the header, so the same exit can be reached from any other place that finds there is no display. That function logs the reason with a tab, closes the log, prints "Wordloom: <reason>." to stderr, and ends with status 1.

Edge case: DisplayProblem() may be empty even though opening failed, and the fallback covers that. Start-up may want to check DisplayReachable() before this point, which probably still needs a look. A test should start the built program with DISPLAY unset, with an unreachable DISPLAY, and with SDL_VIDEODRIVER set to dummy or offscreen. In each case it should check for exit status 1 and exactly one stderr line that names the specific cause.